Today `pelmora-extract --ocr` prints whatever recognition reads from a scan. It does not check whether the readings agree, so a misread address can look like a real one. Addresses whose readings disagree should be left out of the output. The user should be told how many were left out, and `--ocr-unsure` should list them with file and page so they can be checked by hand.

Recognition now puts each address to a vote, and the worker reports the unsure ones in 'U' frames. Both engines, poppler and MuPDF, render the scanned pages. The extract command has to use this: agreed addresses go to standard output, and disputed ones are only counted on stderr. The count sentence says how many were left out and why, and it names `--ocr-unsure` so the user can find them. With `--ocr-unsure`, standard output must stay exactly the same. Changing only stderr keeps scripts that read stdout from breaking, and it means this option never adds guesses to the results.

In the command test I'll add a fixture, ocr/disputed.pdf, with one agreed address and two disputed ones. For plain `--ocr` the test pins stdout to the single agreed address and stderr to the exact count sentence. For `--ocr-unsure` it checks that stdout matches the plain run. It also checks that stderr starts with the file's path in encoded form, then ": page 1: " and the first disputed reading. The whole of stderr should be three lines. That is probably the two listed addresses plus a closing line, which I still need to settle.